Double-clicking a channel's caption in the channel grid does nothing today, so the upcoming Trends view has no quick way to learn which channel the user wants. The main window should be told when a channel's caption is double-clicked, and which channel it was.

Each channel's caption in ChannelGrid is a QRadioButton, with autoExclusive off. Its clicked signal is wired to emit channelClicked(i). QRadioButton has no double-click signal, and subclassing it only to override mouseDoubleClickEvent would mean a new class for one event. So I install the grid itself as an event filter on every option button. In eventFilter I watch for QEvent::MouseButtonDblClick and find which option1_ entry the watched object is. I emit a new captionDoubleClicked(i) signal for it and then defer to QWidget::eventFilter, so the event still goes on. That matters, because a double-click still delivers its ordinary press and click first, and the existing channelClicked path should keep selecting the channel as before.

The header needs the signal and the protected override. The source needs <QEvent>. MainWindow forwards the signal as channelCaptionDoubleClicked for the trends wiring. A test should double-click a caption and check that the right index is emitted once. It should also check that a single click emits nothing new.